Operations 3 and 4 of $pred_manage/2, and the per-functor flag behind them, are to be retired. Today the system marks every predicate whose code gets entered and lets Prolog code query or clear that mark. Afterwards only operations 1 and 2 should work, and any other operation should fail.

Right now b_dollar_pred_manage_2 accepts integer operations 1 to 4. Operation 3 reports whether FUNCTOR_NEW_CODE is set on the functor, and operation 4 clears it. enter_staged sets that flag each time it installs a new entry. It was meant to catch a user's file replacing a predicate that an image or library defined. I am dropping it completely instead of leaving dead operations in place. So the guard accepts only 1 or 2. Operation 1 still releases a nonzero entry's code block, and both operations still zero entries[functor].

The flag and its set in enter_staged go too, along with the FUNCTOR_NEW_CODE constant (value 4, kept next to FUNCTOR_PROTECTED). Bit 2 of functab flags then becomes unused. I still need to check for anything that tests that bit directly, and for Prolog callers of $pred_manage with 3 or 4, since those calls will now fail. A test should check that operations 3 and 4 fail while 1 and 2 keep their behaviour.